In the money list, the highlighted row can drift away from the record that the delete and edit buttons act on. Arrow keys, drags and control-clicks move or clear the highlight, and deleting or re-listing a page leaves it stale. The highlight should always show the row the buttons will change.

Today the book tracks its chosen row (GetSelected) separately from the view's selection model. Keys, drags and control-clicks change the view's highlight without going through the book, so the two can disagree. The selection spy also records only one notice per choice. After a delete at row 5, the record below moves up into row 5, but nothing is announced, so the view gets no cue to redraw its highlight. When FindNext moves to a new page, the spy goes straight to 0 with no sign that the listing first dropped the old choice.

I want the book to be the single source of truth. It should announce -1 whenever a page is listed afresh, and it should announce the row again after a delete, even when the index stays the same. The view then mirrors exactly what the book says and refuses its own selection changes. The spy expectations become {5, 5} and {-1, 0}. A window-level test should check that the highlight stays on row 2 through key presses, a drag and a control-click, and follows the delete.